When a workbook file is cut short inside a sector that is still in use, none of the caller's headers opens its structure whole. Salvage then falls back to recovering what survives, but only with the caller's headers, which may fit the damaged file poorly. The deep rebuild's headers, made from the image itself, should also be tried in that fallback so recovery yields more.

Today SalvageWorkbook first tries each given header as a whole structure. If none works (`best` stays unset) and the image has sectors, it runs the deep rebuild: a HeaderedImage, a DeepRebuildCollector fed by SectorScan, and then `tryStructure` on every header that `Rebuild` returns. If that still leaves `best` unset, the survival loop runs `salvage::Salvager(image, header).Run()`, but only over the caller's `headers`. The rebuilt headers never reach it, even though they come from the image and may match the damaged file better than the caller's do.

I'll build a `candidates` vector that starts as a copy of `headers`. While walking the rebuilt headers, I append each one that isn't already in the vector, up to two extras, counted as `headers.size() + 2`. The survival loop then iterates over `candidates`. I cap the extras because each Salvager run is a full pass over the image, and the first rebuilt headers are probably the most likely ones. The `std::find` check keeps a rebuilt header that equals a given one from running twice, so HeaderBytes needs an equality operator; I still need to check that it has one. If `best` gets set, whether by a given header or a rebuilt one, the survival loop doesn't run, same as now. When `headers` is empty, the extras can still come from a rebuild with no template header. A test should cover a truncated file whose given header fails but whose rebuilt header salvages data. It should also show that no more than two rebuilt headers are attempted and that duplicates are skipped.